While a table is printing, the status bar at the bottom of the main window stays blank. The only progress shown is the separate printing label. Users should see "Printing page N of M" in the status bar for every page as it goes out, and the status bar should clear itself once printing ends.

Today the print path updates only `lPrinting`, showing "Printing page X of" plus the count, and then hides it. The test checks only that `sbKPX()->currentMessage()` is empty afterwards, and that also holds if nothing was ever written there. So the status bar gives no feedback while a long print runs. I want the print loop to post "Printing page %1 of %2" to the status bar for each page, in order, and to clear the message when the loop ends, so the final state stays empty as before. The existing label behaviour stays as it is.

To pin this down, checking the final message is not enough. I connect to `QStatusBar::messageChanged` before `PrintWith` runs and record every text it emits. After printing, the list must be exactly one message per page from 1 to the page count, followed by one empty string for the clear. That catches skipped pages, a wrong order and a missing clear. The print code itself still needs a look to see where the per-page hook lives. It also needs to clear the message on every exit path, probably including cancel.